When a torrent's downloaded files disappear from disk, for example because they were deleted, moved, or sit on an unmounted drive, the main window gives no sign of it. The hold logic can also step in on a torrent that is being rechecked. Users want the window to notice missing data and show a banner near the existing notice explaining it. A recheck should be tracked so the other per-tick rules do not fight it. Without this, torrents quietly fail or stall and the user cannot see why.

Today build_tick in MainWindow lays out a fixed refresh pipeline. The snapshot and sort steps run first, then the status step in the queue phase, then idle, holds and draw in the table phase. HoldsStep calls enforce_holds with only the snapshot, the runtime state and the engine hold requests, so nothing gets a say before a hold is applied. Nothing in the window checks whether a torrent's files still exist, and there is no place to show that.

I'm packaging this as one MissingDataFeature object owned by the window. It takes the services it needs (engines, runtime, session, settings, config, language, and the window as notice sink). I don't want to write more step classes directly into MainWindow, since that file already holds a lot of step members. The feature adds its own steps at fixed positions. The recheck pass goes after the status step so it sees fresh statuses. Detection goes before holds so a missing torrent is known before holds act. The banner step comes after draw. The recheck tracker reaches holds through a HoldExceptions pointer passed to HoldsStep::set_exceptions. That pointer defaults to null, so holds still behave as before if it is never set. The banner goes into the page layout just below active_notice_. I only do that when the parent layout really is a QVBoxLayout, and otherwise skip placing it instead of crashing. It gets a missingBanner style that matches noticeBanner. The feature can ask for a refresh through a refresh_wanted signal.

The header needs a forward declaration and the unique_ptr member. Because the tick steps point into the feature, its lifetime should probably be checked against shutdown order. For tests, the synthetic bench engine can now report a save path and per-torrent file lists, and it counts get_files calls. A test should check that missing files are detected, and that the probe does not list files again on every tick.